The X11 hotkey test fixture keeps a copy of the X display name as a member, alongside the live session that already knows it. That duplicate is state the fixture does not need, and it can drift from the session. Tidy the fixture so the display name is read from the session where it is used, with no change to what the tests check.

In SetUp, the fixture copies session_->display() into the member display_. It then uses display_ twice: for the XkbKeyboardLayout constructor, which takes a C string, and for the X11EventTap constructor. Later, EachModifierChoiceFiresOnlyWithItsOwnKeyWithNumLockOffOrOn opens a second XConnection on display_.c_str() to hold a grab as another program. The session_ is static and outlives every test, so the member only repeats data the session already holds. It also sits among members whose order is documented for teardown, which makes it look more important than it is. In SetUp I can use a local const std::string instead. The layout and tap probably copy or consume the name during construction, but I still need to confirm that neither one keeps the c_str() pointer past construction. If either does, the local would leave it dangling.

In the test body I can pass qPrintable(session_->display()) straight to XConnection. The temporary lives for the whole full-expression, and that covers the constructor call. That only holds if XConnection also does not store the pointer, which I should check. The tests' behaviour does not change; a normal run of this suite is enough to confirm it.